Decoders that rewrite trace bytes in place cannot do so with the trace store. It keeps each byte's value, direction and error bits packed, and hands out records only as copies, so a decoder has no writable record to change. Such a decoder needs to get a writable record for byte i of a trace, or a null result when the byte is not held. Its changes to the value, direction and error bits must show up in every later read and operation on the store, without the decoder calling a separate setter for each field.

The store does not hold byteRecords. It keeps `values_` and `flags_` as parallel byte vectors, with the direction in bits 0–1 of the flags and the error bits above them. Times and trap positions come from `runs_`. `at()` builds a fresh `byteRecord` on each call, so nothing stored can be returned as a pointer. The setters `setValue`, `setDir` and `setErrorBits` exist, but a decoder written to poke fields of a record in place would need rewriting around them. I'd rather give it what it expects.

My plan is to copy the record into one member, `edit_`, and remember its index in `editIndex_`. `editable(i)` returns a pointer to that member. The write-back happens lazily: a small `sync()` runs at the top of every accessor and mutator, and commits when an edit is pending. Reads are const, so `sync()` must be const too. That makes `editIndex_` mutable, and `commit()` needs a `const_cast` to write `values_` and `flags_`. I accept that because only the non-const `editable()` can create a pending edit, so the object being written is never truly const. Only the value, direction and error bits are written back, the latter two through `packFlags`. Edits to `btime` or `trapFileIdx` are dropped, since those live in the runs, and I'll say so in the header comment. The alternative is to commit eagerly on every field write, which would need a proxy type. That is heavier than a single pending slot.

Order matters in several places. `editable()` syncs before anything else, so a second request commits the first. This holds even when the second request is for a byte that isn't held and returns nullptr. `commit()` clears `editIndex_` before it checks `holds(i)`, so an edit on a byte that has since gone is simply dropped. `discardBefore`, `append`, `appendPacket` and `assignZeros` all sync first, so a pending edit lands before the layout shifts. `clear()` resets `editIndex_` without writing, because everything is being thrown away anyway.

Copy and move assignment need care. The source syncs first, so the copy sees its edits; that's why `sync()` must work on a const `o`. The target resets its own `editIndex_`, because its pending edit refers to contents that are about to be overwritten, and because `edit_` itself isn't copied over. A pointer from `editable()` is only meaningful until the next use of the store. After a sync, further writes through it no longer reach the store, and the header comment must state that limit plainly.

Beyond this file, the inline `value()` and `dir()` in the header need `sync()` as well, or they would read stale bytes. The header also gets the declarations and the two new members. The trace-owning class needs a per-direction accessor that forwards to `editable()` and returns nullptr for a direction above `R`.

The test should edit the value and error bits of a held byte and read them back through both `value()` and `at()`. It should then write through a fresh pointer and make a `editable(99)` call that returns nullptr. Finally it should check that the earlier write still lands, which pins down the rule that a request for an unheld byte still commits the pending edit.